The lira converter header's opening comment lists its fields in a run-on sentence. It does not give the form's object name (TForm6), and it does not say what the creation handler does. It should match the sibling converter and trade dialogs, with one line per field and a "Convert" button, so maintainers can map each widget to its meaning at a glance.

Today the header opens with one dense sentence. It names lira_edit and squeezes Edit1 through Edit7 into parenthetical asides. It never mentions the TForm6 object name or Button1, and FormCreate carries no comment. The grade converter, buy gold and sell gold headers are moving to a common layout: a title line with the object name, a short prose summary, then indented field lines and the button. This file should read the same way, so I am restructuring the comment rather than adding words to the old sentence. The field lines group Edit2/Edit3 as weight in msqal of grade 22 and grams, Edit4–Edit6 as grades 21, 18, 24, Edit1/Edit7 as dollars and dinars, and Button1 as "Convert".

I also add a one-line comment on FormCreate: placement and focus on the number of coins, worded like the siblings. Nothing executable changes, so the only check is that the build still succeeds. Test behaviour is unaffected. The lira test is separately shifting frame and placement checks elsewhere, but the comment doesn't depend on that.